When a word in a receive code is mistyped, tqr's suggestion can offer words that are further off as well as the close one. For example, "wardan" gets "warden or garden". Suggestions should name only the nearest candidates, because the farther ones mislead users.

Today nearest_words sorts the candidates by distance and then takes the first `most` of them, whatever their distance. So for "wardan" it returns "warden", which is one slip away, and also "garden", which is two away. The CLI then prints "did you mean warden or garden?". The problem is the cutoff, which counts entries rather than distances. I'll keep the `most` cap but also stop once a candidate's distance differs from found[0].first. That keeps a tie such as "ocen" giving "ocean", "open", "oven", while dropping the worse tier. A fixed threshold like "distance one only" would leave no suggestion when the best candidate is two away, so I'm not using one.

The command-line test now expects "did you mean warden?". In the nearest-words unit test, "WarDan" expects only {"warden"}. The "bake" check can't assume three neighbours anymore, so it should accept one to three, still exclude "bake" itself, and keep nearest_words("bake", 1) at size 1.